The summary window exposes its table, delete action and undo notice as public members, and tests reach into them directly. Tests should be able to find these controls by name, the way the data entry tests find theirs. They also need a read-only way to ask which groups are selected, in list order, so that the widgets themselves can stay private.

At present the header declares DataSummaryList, DeleteGroupsAction and UndoNotice in the public section, next to model(). Outside code, probably tests, touches them directly. The other windows are moving away from that: DataEntryWindow and SEMSDEntryWindow give their controls object names so tests can use findChild by name. I'll do the same here. In the constructor I give each of the three controls an object name equal to its member name, then move the members below private. I keep model() public, since reading the model is harmless.

Tests often want to check which groups are highlighted, and that would mean touching the selection model directly. So I'm adding selectedGroups(). It reads selectedRows() from the table's selection model, sorts the indexes so the result follows list order rather than click order, and maps each row to a group number through m_model->groupAt. That needs the QItemSelectionModel include. An empty selection gives an empty vector. Any test code that uses these members directly still needs to be switched to findChild. A test should check that with rows selected out of order, the group numbers come back sorted by position in the list.